The header documents buffer ownership and aliasing, but says nothing about another thread writing a caller's buffer while a kernel is running. Callers need to know what happens then, in particular whether a kernel can read or write memory outside the buffers it was given. The header should state this guarantee.

The header comment already covers aliasing: an output may not overlap an input or another output, though inputs may share memory. It also covers the thread cap, at most max(8, 4 x the processors in the calling thread's affinity mask). It is silent on a concurrent writer. The kernels index memory through ids held in caller buffers: graph and pivot ids, head and tail, and the kNN and fuzzy-graph ids. The up-front validation that returns -1 runs only when the call begins, so an id rewritten later would escape that check. That bound needs to hold, or be made to hold, at the point each id is read.

The contract I want is this. The result is unspecified under a concurrent write, but the kernel never touches memory outside its buffers. An id found out of range where it is read is skipped: that edge does nothing in that epoch, and that neighbour, pivot or entry counts as none. Skipping degrades the result, where aborting partway or clamping the id would behave worse. The comment also has to say that the -1 checks see only the ids as they were at the start. I still need to check each kernel to confirm it re-checks every id where it reads it. A test should overwrite ids with out-of-range values mid-run and confirm that nothing outside the buffers is touched.